Tooltips in the editor show up as one long line, which can end up wider than the window and is hard to read. They should wrap to a readable width. Separately, the Replace target field's hint is too thin. Users need to know that the number starts at 1, that they should check it before pressing Replace, and that Undo takes a Replace back.

Right now setHint hands the plain hint string straight to setToolTip on the named widget. For a menu, it also sets the same text on the menu's action. Qt shows plain-text tooltips unwrapped, so a long hint runs out as one wide line. Qt does wrap a tooltip given as rich text, so I'll turn each hint into a paragraph: escape it with toHtmlEscaped and put it between <p> tags. The escaping matters because hint text may hold characters like "&" or "<", and those must not be read as markup. Doing this once in setHint covers every hint, menu or not, so I don't have to change each hint string.

The cost is that the stored tooltip is no longer the bare text. The test checking that each keyed button's tip ends with "  (key)" breaks, since the tip now ends with "</p>". That test should check that the tip contains the key suffix instead. While I'm here, I'll expand the kReplaceTarget hint: the unit Replace overwrites starts at 1, check it first, and Undo reverses it. The screenshot tool gets options to type into a field and to show a tooltip, so the wrapping can be checked by eye.